The input layer's logic for reading held keys, building the pad bitmask from arrow keys, Z/X/C/A and the first joystick, and draining the wheel counter lives inside SDL-bound functions. That means it can only be exercised with SDL running, and it has to be rewritten for any other backend. The wanted outcome is for that logic to behave exactly as it does today while being reusable and testable outside SDL, with each backend supplying only its own key codes and raw device readings.

Right now the file keeps a local HeldState struct holding a keys array of SDL_NUM_SCANCODES and a mouseButtons int. PlatformKeyDown reports 1 only when the key is PlatformKeyEscape and the Escape scancode is down in the frame snapshot. PlatformPadState ORs in PadKeys bits when device has 0x1000 set. When the low 12 bits equal 1 and JoystickFrameButtons succeeds, it also shifts the first joystick's buttons left by 4. PlatformWheelDelta returns wheelCount and zeroes it when reset is nonzero. None of this depends on SDL apart from the scancode values, so I want it to live in a backend-neutral place, with this file only supplying its scancodes and the joystick reading.

My plan is to alias HeldState to a shared HeldInput type and call shared helpers for the key check, the pad state and the wheel drain. The shared key array has a fixed size, so I add a static_assert that SDL_NUM_SCANCODES fits in HeldKeyCount. If it does not fit, indexing by scancode would run past the end. PadKeys becomes an array of the shared PadKey type with PadKeyCount entries, so only too many entries is caught at compile time. The joystick branch needs care. Today the joystick is read only when the device selects pad 1. From now on I read it every time and pass 0 when the read fails, which means the helper must apply the same (device & 0xFFF) == 1 test and the same shift by 4, or behaviour changes. The font files are changing at the same time, but they are a separate concern from input.

Tests for the helpers should pin down that only the Escape code reports down, and only when the snapshot key is held. For the pad state, they should check keyboard bits with and without 0x1000, joystick bits only for device 1, the shift onto bits 16..128, and a zero button mask when the joystick is absent. For the wheel, they should check that the count is returned and cleared only when reset is requested.